On Linux, once the page has loaded, a crashed web process is ignored. The player is left with a dead, blank window, and nothing records what happened. The Windows build behaves better, and Linux should match it. A crashed page should be reloaded, up to three times within a minute. On the fourth failure the app should give up: show "The app stopped unexpectedly and could not be restarted. Run it again." in a dialog and on standard error, and exit with code 1. The app's data folder should also hold a Lanternshell.log that records the start, the manifest, the engine, 404s, failures and the exit code, so that support reports can be diagnosed.

Today the GTK host's OnWebProcessTerminated returns early when documentLoaded is set, so a web process that dies after the first load is ignored. Before the load it goes through FailEngineStart. After the load the window stays open on an empty view, and the host writes nothing down. The host side now gains a bounded reload and a diagnostics log. This test file has to pin down both from the outside, because the shipped behaviour is only visible through the process, its dialog, its exit status and the log file.

For the log, I extend the existing basics test instead of writing a new one, because that run already requests a missing file and exits cleanly. The checks cover the following. The first line must match "Lanternshell" followed by a four-part version, "started:", the quoted executable path ending in lanternshell_test_host, and the quoted app folder; that folder must be the sandbox's app path followed by a slash. The second line must give the manifest name and start page exactly. The third must report WebKitGTK 2.x.y. Somewhere there must be a "404 no-such-file.txt" entry, and the last line must be "exit code 0". Timestamps vary between runs, so a helper in the shared e2e code drops the fixed 25-character stamp before comparing. I use std::regex for the lines that carry versions and paths, and exact equality for everything else.

For the crash test, I need a real crash, not an API termination. WebKit reports a termination through its own API as WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is described as "ended", not "crashed". So I find the host's child processes named WebKitWebProces through /proc; the kernel cuts process names to 15 bytes, hence the spelling. I skip zombies, which would otherwise be counted again after being killed, and I send SIGKILL to every match. The test loops four times, and each time it waits up to 10 seconds for the page's "loaded" result before killing. That shows the first three crashes each lead to a reload. After the fourth kill, the test dismisses the dialog titled "Crash", expects exit code 1, and expects the exact text on standard error.

In the log, the reload line "process failure: the web process crashed: reloading the page" must appear exactly three times. The last three lines must be the bare crash line, "the app stops: too many failures in one minute", and "exit code 1". The test needs signal.h for kill, algorithm for count and find, and regex.

On the host, the dialog and the window's destruction must not happen inside the signal handler. The engine goes on using the view after the handlers return, so the ending is deferred to an idle callback. The test's wait for the dialog covers that ordering. Whether all four loads reliably fit inside the one-minute window on a slow machine still needs a look, and that margin is the main risk of flakiness.